A test fixture in the register-transfer scenario test repeats itself. It has two identical status-collecting lambdas, and the loop that mirrors the simulated registers into the rig's image is separate from the loop that fills them and copies element by element. It should read as one clear setup that behaves the same.

Right now the test connects `RegisterTransfer::statusChanged` and `ScenarioPlay::statusChanged` to two separately written lambdas. Both append the text to `seen`. Then it fills registers 0 to 4 of the simulated device in one loop. A second loop runs over the same five registers, and a nested loop over k from 0 to 7 copies each byte into `rig.image`. Nothing is broken. The duplication just makes the setup harder to scan and easy to let drift apart.

I'll bind the lambda once as a const `see` that captures `seen` by reference, and pass it to both connects. `connect` copies the functor, but every copy still points at the same `seen`, so both signals keep feeding one list in arrival order. I'll fold the copy into the filling loop with `std::copy` from `registers[reg]` into `rig.image[reg]`. The image row is probably an 8-element array like the register, so the copy covers the same bytes the k loop did. I should check that `<algorithm>` is available in this file. No assertions change. The existing expectations on `seen` and on the image should keep passing unchanged, and that is what shows the behaviour is the same.